On SMF boards, quotes and lists can carry attributes after a blank, like [quote author=Ann date=1] or [list type=decimal]. The post editor's highlighter doesn't treat these as tags, so it marks their closing tags as stray. It should read them the way the site's board does.

Today the highlighter keeps one bool, m_anyCase, that MainWindow sets through SetTagsInAnyCase from board.TagsInAnyCase(). Info passes it on to PostScan::Scan. ReadTag only accepts a tag that ends at "]" or takes "=value", so "[quote author=Ann ...]" is rejected. The matching [/quote] then shows as closing nothing. The scanner needs a second per-board switch. Adding another bool parameter would keep growing the signature. Instead I'll bundle both switches into a small TagRules struct with a defaulted operator==. The setter can then skip work when nothing changed, as it does now. When the rules do change, it still clears scanned on every block so each line is read again.

The new form applies only to opening Quote and List tags. The attribute text must end at "]" before any "[", and it must contain an "=". The call in RefreshBoard needs the board's TagsTakeAttributes, and the test helper takes an attributes column. Tests should cover several things: an attributed quote pairs with its close when the switch is on, the same text is not read as a tag when it is off, and a bare "[quote x]" with no "=" is rejected.